The command-line tool's `path` subcommand should list the offsets the guider would actually visit, whatever dither type is stored. That includes a stored pattern such as Pattern2 and random dithering, not only the default. Running `path` must not change the stored Current Step. Tests also need a way to feed text to commands that read standard input.

The test helper `run` prepends `--store` with the test database and calls `RunCommandLine` with only output and error streams. Nothing can give a command its input, so I will probably extend `RunCommandLine` to take an input stream as well. The helper will accept an optional input string, default empty, and wrap it in a `std::istringstream`. Every existing call site keeps working unchanged. The real entry point that calls `RunCommandLine` also has to pass standard input, and that still needs checking.

For `path`, the reliable way to stay faithful is to drive the same dither update the guider uses, rather than re-deriving pattern and random logic inside the command. With Pattern2 set to a square of half-unit corners, Dither Type 2, Dither Step 2 and Current Step 0, five steps from 16,16 should give 16 16, 17 16, 17 17, 16 17 and then 16 16 again. That run pins both the scaling by step size and the wrap back to the first entry. Afterwards Current Step must still read 0, so the walk has to work on a copy of the state, or restore it, rather than persisting. Random output cannot be matched exactly. For Dither Type 1 I will check that exactly 50 pairs come out for `--steps 50` and that each coordinate lies between 8 and 24. That is probably the 16 centre plus or minus the maximum dither scaled by the step.